When a domain's destination comes from SRV records, the targets' names are usually not in the address cache yet. The cache-only resolution then fails the first message to that domain. Such a message should wait briefly for the target's address, bounded by the resolver time-out, and then be routed.

Today a worker resolving under a dialog's lock uses only the cache. A name the cache lacks starts a lookup for the next message and fails this one. For SRV targets that is nearly always the case, because the names are only learnt right after the SRV query in Dialog::SetUpDestination, past the reader that would otherwise prime the cache. So I want a resolver call that does Lookup and, while the answer is PENDING, blocks on a condition variable. I arm it through Park's ready callback rather than polling Cached. The Signal lives in a shared_ptr because the callback runs on a resolver thread and may fire after the waiter has given up.

Edge cases: Park returns false when the name is no longer pending or a parking bound is hit, so I skip waiting and read Cached. I bound the wait by timeout_ms plus 100 ms so a lost callback cannot hang the worker. A still-PENDING result is reported as FAILED. Literal IPv4 and empty hosts skip all of this. A test should cover a first message to an SRV domain with uncached targets succeeding, and the wait ending when no answer comes.